Compactly set tables are being missed. When a table's words nearly fill their columns, the detector reads it as text running across, even where the whitespace down its body clearly parts the columns. It should find such tables. Two columns of ordinary prose set inside a frame must still be refused as prose, whether each line starts a new sentence or runs on from the line above.

The FramesWithoutATable test has one "two columns of prose" case. Its lines mostly run on in lower case from the line above, and it expects the rejection "prose". I am about to let the detector trust whitespace that runs down a table's body and fold lower-case continuation lines into the row above. That should recover the tightly set booktabs fixture. It probably also explains why the framed statistical table now yields 8 rows, with "Economic assumptions" at row 5 instead of row 4. With that folding in place, the existing prose case no longer tests what it used to. Its six rows would collapse into a few joined rows, so whether it is still rejected, and why, would turn on the joining logic rather than on the prose check.

So I split it into two cases. The first is prose where every line opens with a capital. No line joins the one above, so the plain prose path is tested on its own. The second keeps the running text and adds a second paragraph in each column: four more lines, one opening with a capital and three lower-case continuations. After joining, a cell then holds a whole paragraph. Both cases should still be rejected as "prose". A comment on each case should record the intent, so that a later change to the joining rule does not quietly turn one into the other.